The archive tool cannot work in a pipeline today. An archive has to be a named file on disk, so "cat foo.ace | tool x -" or fetching an archive and feeding it straight in does not work. Extracting also always writes files into a directory, so there is no way to pull one member's contents out to standard output. Users want an archive named "-" to mean standard input for extract, list, test and info, and they want a -p/--stdout option on extract that writes only the selected files' contents to standard output. Error messages should still show the name the user typed.

Right now Session::Open takes the command-line name and uses it for everything. It passes that name to stat, checks for a directory and for the kPathMax length limit, then calls InitArcFile and reads the status. SurveyArchive, ExtractSalvaged and RunTest each hand the same string straight to acekit_reader_open. So "-" is treated as a literal file called "-", and there is no single place to tell the archive's displayed name apart from the place it is actually read from.

The reason is that every reader opens the archive by path, and it probably seeks within it. The session and the survey reader each open the file separately, and the test and extract paths open it yet again. A pipe can be read only once and cannot seek, so I can't just pass a file descriptor through. I am adding one function, ArchivePath(shown), that resolves the name to a real path. Any name other than "-" comes back unchanged. For "-", if fd 0 is already a regular file positioned at offset 0, I return "/dev/stdin" and avoid a copy. Otherwise I copy stdin into a mkstemp file under TMPDIR (falling back to /tmp), register an atexit handler that unlinks it, and return that path. The result goes into a file-scope static, so later calls reuse it rather than reading an empty stdin a second time. That caching is the key design point, since a single command calls the function several times. Session::Open keeps a local path for stat and InitArcFile but reports errors using shown, so users see "-" and not a temp name. When spooling fails, ArchivePath reports the error itself and returns an empty string, and Session::Open returns false when it gets that.

Edge cases. The read loop retries on EINTR and treats a short write as an error. The lseek check requires offset 0, because a regular file that was partly consumed would not open from its start through /dev/stdin. An empty stdin produces an empty temp file, and the archive status check should report that as a bad archive. The other call sites put ArchivePath(...).c_str() straight into acekit_reader_open with no check for the empty case. If spooling has already failed, the first Session::Open should have stopped the command anyway, but that call order needs a look.

Elsewhere, extract gains kOptStdout ('p', "stdout"). Extract closes the session, and ExtractToStdout surveys the archive, opens a salvage reader and streams each selected non-directory entry through a write callback on stdout. A cancel from that callback is reported as a write failure. Diagnostics have to stay off stdout. The help text says that "-" also works for l, t and i. The ArchivePath declaration goes into the header next to kPathMax.

Tests should pipe an archive through cat into x -, l -, t - and i -, and check that the output matches what the same command gives on the named file. They should cover stdin redirected from a regular file, and check that no acekit-* temp file is left behind afterwards. For x -p, stdout should be exactly the concatenated contents of the selected files. Error messages for a corrupt archive on stdin should name "-".